On the sound-match screen, a long match instruction is squeezed onto one line and its font shrinks until it fits, so it can become hard to read. There is free space between the window's top and the first row of items, but the instructions never use it. A long instruction should wrap onto more lines at a readable size in the area above the panel. The panel and the media player may move down to make room, but they must never reach the item rows. Short instructions should look as they do today.

Form_Load currently calls showInstructions with a single width limit, Label4.Width(). That keeps the label on its line and shrinks the font until the text fits. The shared helper is changing, though. It now takes a band (left, width, top, bottom and a highest point it may rise to), fits the text inside it, trims the label to the text and returns where the text ends. This screen has to move to that form. It also has room the helper cannot see: above the rows there is a panel, Shape1, with MediaPlayer1 on it. A longer instruction can take the space above the panel if the panel moves down. That is better than shrinking the type or pushing the text onto the panel.

So the band runs from 240 twips in, across the window's width minus the same margin on each side, with a top of 120 that may rise to 60. Its bottom comes from the lowest place the panel may reach. The player is 615 twips high and the first row starts at 1200, so the lowest panel top is 1200 minus 615 minus one pixel, and the player then ends a pixel above the first row. I name 1200 and 615 once so the row loop and MediaPlayer1.Move use the same values as this limit. The band's bottom sits a pixel above that lowest top.

After fitting, the panel top is the larger of Shape1's current top and one pixel below the text's end. A short instruction therefore leaves the panel where it is. Shape1 keeps its bottom edge, so its height shrinks by exactly what its top moves. The player's top follows the panel's top. A test should check that a long instruction keeps its starting 9.75 points, wraps to more than one line, still fits its box, ends at or above Shape1's top, and that the player stays clear of the first row.